The spin value model keeps its number-formatting settings (the decimals and the thousand separator) in a private member whose name does not match the public accessor, TextFormat(), that hands it out. Someone reading the class has to guess that FFormat and TextFormat() are the same thing, and "format" alone says little about what is formatted. The member should be named after the accessor so the two read as one concept. Behaviour must stay exactly as it is: same text, same caret placement, same bounds handling.

TSpinValueModel holds a TSpinTextFormat in the member FFormat, commented as "the decimals and the thousand separator". The class exposes it through TextFormat(), and it also forwards Decimals() and ThousandSeparator() to it. Internally the member is used to build the shown text in UpdateText() and ValueText(), to mark the increment digit in PlaceIncrementDigit(), to truncate in TruncateToIncrement(), and to map a click position to an exponent in MousePress() through FGeometry.ExponentAt. The only problem is naming. The accessor says "text format" and the field says "format", so the code reads as if there were two things.

I rename the field to FTextFormat and leave the accessor alone. Renaming TextFormat() to Format() would also make the names agree, but TextFormat() is public and callers may already use it. The longer name also fits the type, TSpinTextFormat. Every use has to change together: the header declaration with its comment, the inline accessors Decimals(), ThousandSeparator(), ValueText() and TextFormat(), and in the source SetDecimals, SetThousandSeparator, UpdateText, PlaceIncrementDigit, TruncateToIncrement and MousePress. Static uses such as TSpinTextFormat::MaxTextLength and TSpinTextFormat::ReadNumber go through the type, not the member, so they stay as they are. The field is private, so outside code should not touch it, but I'll still grep for FFormat across the project to be sure nothing like a friend class or a test reaches in.

There is no behaviour change. The existing tests for formatting, separators, digit marking and click-to-exponent should pass without edits, and a clean compile is the real proof that no use was missed.